The generated sample school does not look like a real directory. Several people often end up with the same e-mail address. Nearly everyone has a phone number in a single "(503) 555-" block, so numbers repeat across a few thousand people. Family members get any first name whatever their relation, so a "Mother" can be called John and a "Father" Mary. I want every e-mail address in a school to be distinct, phone numbers varied enough that few people share one, and family first names that fit Mother, Grandmother, Father and Stepfather. Generation must stay deterministic for a given seed.

Today MakeSchool builds an e-mail from the ASCII-folded first and last name, sometimes with key % 100 appended. The name lists are short, so in a school of a few thousand the same first and last name pair comes up often and the address repeats. Phones, for people and for family rows alike, are "(503) 555-" followed by 1000 plus rng.Below(9000). That gives only 9000 possible numbers, and with thousands of people the birthday effect makes shared numbers common. Family rows take their first name from kFirstNames and pick the relation separately, so the two never agree except by chance.

For e-mail I keep the existing base (first.last plus the occasional number) and make it unique at the point of assignment. A set of local parts already handed out tells me whether the base is free. If it is taken, I append a number starting at 2 and keep bumping until the set accepts one. Keeping a counter per base in a map means the tenth "mary.smith" does not retry 2 through 10 every time. The set, not the counter, is what decides. That matters because a base like "mary.smith" with suffix 2 can collide with a name that already got key % 100 == 2, or "john.smith4" plus "2" can meet "john.smith42". The set catches both cases, and the loop simply moves on. None of this draws from the RNG, so it does not shift the rest of the stream.

For phones I want a much larger space but a uniform format. A small helper takes one roll below 3 × 800 × 10000. It splits that into a four-digit line, an exchange from 200 to 999, and one of three area codes: 503, 971 and 360. It formats the result with snprintf as "(AAA) EEE-LLLL", which is always 14 characters. Each number still costs one rng.Below call, as before, so the draw count per person probably stays the same. The same helper serves the family rows.

For family names the obvious move is to pick the relation first and then pick from a relation-specific list. But I would rather keep the order of draws. So I roll a name index with rng.Below over the size of kFirstNames, which is probably what Pick did before, then pick the relation, then map the roll into a female list for Mother and Grandmother, a male list for Father and Stepfather, or the full list for Guardian. Taking the roll modulo a shorter list is slightly uneven, which is fine for sample data. The two new lists have to avoid any name that would look wrong for the relation. In particular "John" and "Liam" must not be female, and "Mary" and "Emma" must not be male.

I need new includes: cstdio for snprintf, iterator for std::size, and unordered_map and unordered_set. The phone format changes from "555-NNNN" to a varying exchange, so anything that parses these numbers still needs a look.

A test should generate a large school with a fixed seed and check several things. Every non-empty e-mail is distinct, and well over four thousand of five thousand people have one. Every phone is 14 characters, and distinct numbers exceed 99% of people with a phone. No Mother starts with "John ", no Grandmother with "Liam ", no Father with "Mary " and no Stepfather with "Emma ". Each of those relations must appear often enough that the check means something. The existing same-seed determinism test should keep passing.